When `--compare` writes a change report as CSV, `--literal-names` is probably ignored: a channel name like `=1+1` still comes out with the guarding apostrophe. The option should apply to the change report's names exactly as it does to the plain CSV export, so users get consistent output.

For the plain CSV export, the formula guard already works both ways. With `--literal-names` a name such as `=1+1` is written as it is, and without it the name is prefixed with an apostrophe. The change report written by `--compare` with `--format csv` probably has its own name-writing path that always guards and never sees the option. That is why a name like `=1+1` probably still comes out as `'=1+1` in the report. I want to pass the same setting into the report writer rather than add a separate report-only switch, because users expect one option to govern every CSV name the tool emits.

The test builds an old image and then a new one whose channel 0 is renamed to `=1+1`. It runs the compare both with and without `--literal-names`. The guarded row should end in `;"Das Erste";"'=1+1"` and the literal row in `;"Das Erste";"=1+1"`, each followed by CRLF. This pins down both the old and the new name columns and confirms that the guard stays on by default.